A game that allocates memory without bound currently keeps growing until the whole machine is full. The system then kills the runner, or other programs suffer first, and the user never learns why. Such a game should run out of memory inside the process instead, well before the machine is exhausted, and end with a clear "Out of memory." message.

Today nothing limits how much data the process may take, so an unbounded allocation only stops when the system kills it. The main loop already catches exceptions from a step and ends the game through FaultInStep. I want to lower the soft RLIMIT_DATA at start-up to three quarters of physical memory, computed from sysconf page count and page size, so that malloc fails and operator new throws std::bad_alloc inside the process. I cap the data limit and not the address space, because mappings that are reserved and never touched should not count. If the caller already set a lower limit, for example with ulimit -d, that limit stays. The new value also never goes above rlim_max. When sysconf or getrlimit fails, nothing changes.

Under the address sanitizer I skip the cap, because the sanitizer maps far more than it uses. That needs both the GCC macro check and the clang __has_feature check. main calls the function right after KeepFreedMemoryForReuse. The loop gets its own bad_alloc catch that shows "Out of memory.". By the time it runs, what the step held is already freed. To allow that, FaultInStep takes the full text and the "Unexpected error: " prefix moves to the callers. A test should pin down that a runaway allocation ends with that message and that a lower existing limit is kept.